When the program takes a ribbon's tab selection away while tabs are still in place, for example when a copy is made from a minimized ribbon, the site is asked about the change through the tab-changing notification. If the site's handler closes the tab being left, the strip quietly picks another tab. The deselection then looks likely to be lost, and a minimized copy could end up showing a selected tab. The program's request should stand: the copy stays minimized, keeps its remaining tabs, and has no selected tab, and the site is asked only once.

The path I care about is Copy from a minimized source. The copy's control tab is told to select nothing, and the site receives ZMR_RIBBON_TABCHANGING with a null pTab. A handler may react by removing the tab that is currently selected. Removing a selected tab probably makes the strip choose a neighbour, which would overwrite the deselection that is in progress. The result would be a minimized copy with a tab selected, and perhaps a second round of notifications. The general handler case in the other test file covers the same pattern with a direct SetSelectedItem(nullptr) and three variants: removing the tab, hiding it, or selecting another one. In all three, the ribbon should end with no selection and the site should be told exactly once, as its last tab-changed notice, that there is none.

The fix belongs in the ribbon and tab-strip code, and I still need to check how re-entrant changes are handled there. In this persistence file I only want a test that pins down the Copy path. Copy sets the minimized state and the selection together, so it is worth covering on its own.

I'll build two hosts with three tabs each, select tab 0, lay them out, and minimize the source. On both hosts I'll install an answer handler that acts only on the first TABCHANGING. It checks that the notification comes from the copy's control tab and has a null pTab, then removes the copy's currently selected tab. After Copy, I clear both handlers. The test asserts that the site was asked exactly once, so a second question fails loudly instead of looping. It then checks that the copy is minimized, has two tabs because one was removed, and has no selected tab. The nAsked guard also stops the handler from removing further tabs if the code asks again.